Sending a structured block through the window messaging API today means handing it over by move. The queue then owns it, and the sender no longer has the object. That is awkward for callers who want to keep their block, and it leaves ownership rules hard to reason about across threads. It also makes the send calls heavier than a plain value. Senders should be able to lend a block they keep. A same-thread send should read it in place with no copy. Anything that gets queued should hold its own copy, which must end exactly once whether it is delivered, dropped with a destroyed window, or refused.

Right now MessageParam::Carrying takes a block by value and moves it into the param. The param is passed around as MessageParam&& and destroys the block once. The thread tests count destructions with a `destroyed` counter. The cross-thread send test expects kCount / 2 destructions after pumping, one for each odd message. The destroyed-window test expects kCount destructions, because refused blocks are freed by the sender and queued ones by the window's teardown.

The API is shifting so that MessageParam becomes a cheap, non-owning view. MessageParam::Lending(block) points at the sender's own object, and the send entry points take it by value. A separate owning MessageBlock copies the lent block when a message has to be queued. A destruction count no longer describes that well. The sender's object is always destroyed by the sender, so the interesting number is how many copies exist at a time. So I'm switching these tests to a `live` counter that CountedBlock increments on construction (including copies) and decrements on destruction. Zero at the end then means every copy ended exactly once, and there are no double frees.

For the cross-thread test, each odd iteration builds a const CountedBlock on the sender's stack and lends it. After join, and before pumping, `live` must equal kCount / 2. The sender's own blocks have already gone out of scope, so what remains is exactly the queued copies. That check proves queuing copies the block and that nothing is freed early. After PumpMessages, `live` has to drop to 0, and ordering of wParam has to hold as before.

The destroyed-window test races PostMessage against window.reset(). Posts that succeed leave a queued copy, which must end when the window's queue is torn down. Refused posts must not leak a copy, which means either never making one or ending it right away. Either way, once the sender joins and the pump confirms nothing arrives, `live` must be 0. This is stronger than the old equality with kCount. The old check couldn't tell a leaked queued copy apart from a sender-side free. I'm also rewording the comment, since refused messages "keep no copy" rather than being freed by the sender.

Elsewhere, the Window::PostMessage, SendMessage and SendNotifyFromOtherThread signatures, along with test doubles like the fake view, move to by-value MessageParam. Destroy probably needs to keep freeing queued copies outside the queue lock. The single-thread tests should pin down two things. First, an own-thread send reads the lent block in place with `live` staying at 1. Second, posting one lent block ten times yields eleven live objects, dropping back to one when the window is destroyed.